The time-sync core class is still called TSyncTimeF, and the Station member holding it is SyncTimeF. These are form-style names that say nothing about what the class does. Rename it to a descriptive service name and the Station member to TimeSync. Update every caller, test and comment that refers to the old names, so the code reads consistently and new readers are not misled.

TSyncTimeF holds the time-sync panel's Settings, LastOutcome, LastError and SyncTimeFailed. It carries out SyncCheck, SyncTime, SyncNow, SelectProtocol and the LoadConfigFrom/SaveConfigTo persistence. None of that is a form, yet the name and Station's SyncTimeF member read like one. I'm renaming the class to TimeSyncService and the member to TimeSync. This is a straight rename: constructor signatures, behaviour and the reporting through surfaces stay as they are. I'm not adding an alias for the old name, because it would only keep the confusing name alive.

The work is mostly mechanical. The definitions in the sync and config sources change, and so do the Qt TimeSyncPage, the CLI sync-now command and the three test fixtures. Comments that cite TSyncTimeF::SyncNow, SelectProtocol, LoadConfigFrom and SaveConfigTo also need updating, including the ones in the panel-texts header, the page header and the config helper header, so they don't point at a type that no longer exists. After that I'll grep for any leftover TSyncTimeF or SyncTimeF. The existing tests already pin the behaviour, so no new tests are needed; they just need to compile against the new names.